The Game › Set Up Position menu entry is still disabled, so the user cannot build a position of their own. Setting up a position should work by picking a piece from the set-up palette and dragging it onto the board, and the board should show the position being edited. Today the board can only drag a piece that starts on one of its own squares. A piece pressed outside the board cannot be carried onto it and dropped on a square with the same feel as an ordinary move drag. Without that, the set-up feature cannot be used.

Today BoardView::BeginDrag does everything in one go. It sets the drag label's pixmap at cell size, raises and shows it, and sets dragging_. It then blanks the source square and moves the piece to pressPoint_. That assumes the press happened on the board, on a real image index. A piece picked in the set-up palette has no source square and no press point inside this widget. The press belongs to another window, so the board never sees the press and would not get the move and release events either.

I plan to split the visual part out into ShowDragPiece and keep BeginDrag as that plus blanking the square and placing the piece at pressPoint_. A new BeginHeldDrag(piece) will show the piece and then call grabMouse(), so the motion and release go to the board while the button is held. It will place the piece at the cursor position mapped from global coordinates. A grabbed_ flag records that the grab was taken. mouseReleaseEvent can then releaseMouse() only in that case and leave ordinary drags alone. If a drag is already running, BeginHeldDrag returns early, so a second pick cannot stack a grab on top of it.

MoveDragPiece and paintEvent both compute the centred square board rectangle inline. I am pulling that into BoardRect(), which is also declared public. The drag clamping and the painted frame then share one definition, and other code can probably use it to place the set-up dialog beside the board.

On the form side, the menu entry gets enabled and the promotion dialog becomes the set-up dialog. The palette's PiecePicked signal should lead to BeginHeldDrag, and DrawBoard needs to show ViewBoard while SetupMode is on. The existing test that listed set-up as disabled has to flip. A test should check that a held drag shows the piece at the cursor and that release hides it. It should also check that release drops the piece on the square under the pointer and that the grab ends. A release off the squares should also end the grab cleanly.